The Slovenian sentence splitter gets two kinds of abbreviation wrong. After a number, "g", "l" and "t" are units, so a full stop in "Dodaj 200 g. Nato" should end the sentence, while "g." alone should stay the title "gospod". The later parts of degree abbreviations, such as "dr. med." and "dr. dent. med.", should keep their dots and not end the sentence. "med" standing alone is an ordinary word, and its full stop should still end the sentence.

Today "g", "l" and "t" are probably on the list of abbreviations that keep their dot, because "g." is the usual title. So in "200 g. Nato" the dot stays with the word and no sentence break happens. That differs from "Ima 1,5 A. Potem", which already splits. The rule I want is narrow: the word is exactly one of those three letters, the dot is not already a sentence-ending abbreviation, it follows a number (ZaStevilom), and a blank and then a capital come next. VelikaZacetnicaNa has to accept an entity capital such as "&Ccaron;". "Kupi 5 l. mleka" must not split, because the next word is lowercase. "Je g. Novak" must not split either, because no number comes before it.

For "med" and "dent" I can't just add them to the abbreviation list, because "med" is a common word. DrugiDelKratice should take them only when they come exactly one blank after "dr. " or "dent. ", matched without regard to case. That earlier word must stand alone, so "odr. med." still splits. The tests should pin down each of these cases, "je med." included.